The knob's test file also carries a fader check (an empty level when the fader has no maximum) and names the fader in its opening comment. The knob tests should cover only the knob, so each test file stays focused on one widget and is easier to maintain.

The file opens with a comment listing what the knob tests pin down, ending with "and the fader's level". It includes QMySlider.h for a single case, faderWithoutAMaximum. That case builds a 50 by 200 slider, sets min -10 and max 0, sets the value to 0, and expects the pixel at (25, 190.5) to be QColor(80, 80, 80). Nothing else here uses the slider, so it sits oddly among the QMyDial cases.

I will drop that case, the QMySlider.h include and the fader clause in the header comment. Then the file's description matches what it tests. The zero-maximum guard is still worth covering, so I need to check whether a slider test elsewhere exercises it, and probably give it a home there with the same render and pixel check, rather than losing it. I can see no other effect on the dial cases: they use only QMyDial and the shared helpers like render and pixelAt, which stay included through the helper headers.